The print layout's text-measurement memory is always a fixed large table. It is rebuilt for every layout run, and the preview redoes the layout on every repaint. A small grid therefore pays to allocate and clear a table far bigger than its texts need, again and again. The memory should be sized to the grid being printed, up to the existing upper bound.

Right now TTextMeasurer always builds slots_ with SlotCount entries, 1 << 14. Extent indexes the table as hash & (SlotCount - 1). TLayoutRun owns a measurer, so each layout run builds and clears that whole vector. The preview repaints often, and for a short list nearly all of that work is wasted. I'll have the constructor take an estimate of how many different texts to expect. TLayoutRun can pass rows times real columns, computed as std::size_t so the product cannot overflow int. The table size is that estimate clamped between a small floor of 64 and the old 1 << 14 ceiling, then rounded up with std::bit_ceil. The masking only works if the size is a power of two, and the ceiling is already one.

The floor matters because an empty or tiny grid still measures header, footer and title texts, and a zero-sized table would break the mask. Extent now has to mask with slots_.size() - 1 instead of the old constant. Other callers of the constructor probably need updating too, which I still have to check. Tests should pin down that a zero count, a count that is not a power of two, and a huge count all produce working tables. They should also check that cached extents come back unchanged.